The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line, and so are single-statement if/for bodies. Includes are not always in order, and access specifiers sit at different indents. This makes diffs noisy and reviews harder. I want the whole codebase brought into one consistent, formatter-enforced style, so that later changes show only real edits. Behaviour must not change: the identify, slots and clear commands must print and emit exactly what they do now.

Right now this command file has a few places that break the layout used elsewhere. `Utf8FromDevice` is written as a one-line function body. The `Connect(...) != ConnectResult::Connected` condition in `RunIdentify` overruns the line width, and so do the `fprintf` of family, rawType and version, the `ConnectAndReadSlots` call and the `CJsonObject event` initialiser in `RunSlots`. The ternary returned from `RunClear` is also too long. Nothing in the logic is wrong. The problem is only that the code was formatted by hand, or against older settings, and no longer matches one rule set.

I am running the formatter over the tree rather than rewrapping by hand. A mechanical pass is repeatable, and it keeps every file in step. Across the project, the same pass probably sorts the includes in the dialog code and indents `public:` and `private:` by two spaces inside classes. It also splits single-statement `if` and `for` bodies onto their own lines and expands short free functions. Short in-class inline members stay on one line, like most setters in the transfer host, so the rule seems to target functions defined outside a class. In the tests it realigns trailing comments and aggregate initialisers, and it rewraps or joins lines according to the width.

A few things need care. The formatter must not touch string literals: the format strings in `RunIdentify` and `RunSlots`, and the JSON keys such as "family", "slot" and "state". `Utf8FromDevice` must stay in its anonymous namespace. The ternary in `RunClear` should only be realigned, and the `kExitOk`/`kExitFailed` order must stay the same. Some initialisers in the tests get joined rather than split. That tells me the width is applied in both directions, so I should not hand-tune any line afterwards. If I did, the next run would just undo it.

Because the change is purely cosmetic, the existing tests are the check. The upload preparation tests and the command tests should build and pass without any edits to their expectations. It would also help to add a check that running the formatter in verify mode reports no differences. That way the style cannot quietly drift again.